The admin clean tool checks each requested item against the scan's record, but it does that once per name in the request, not once per file. On a volume that treats names differing only in case as one name (exFAT through exfat-fuse gives each spelling a fresh node), one request can present the same file under many spellings, each with its own guess at the record. A hard-linked file can also be presented under its other name. Each file should be compared with the scan's record at most once per request, and every later naming of it should be turned away.

Today cleanItem opens the parent, takes an O_PATH handle on the name, runs fstat, and hands the result to pathhandles::isScannedItem. Anything that does not match goes to notConfirmed, which answers ESTALE with the same line whatever the cause. Nothing links one item to another. On a volume that ignores case, "Documents/thesis.pdf" and "dOCUMEnts/thesis.pdf" reach the same file. Through a FUSE daemon such as exfat-fuse, each spelling can also come back with a node number of its own. So one request can carry many spellings of a path, each with a different inode, and whichever one matches gets cleaned. The scan's record is then one guess among many, not a fixed fact about the file. Hard links raise the same issue on an ordinary volume: a second name of a file already looked at gets a second comparison.

I plan two checks in the tool, kept in one per-run object that lives next to the JunkRule. The first check works on names. Before opening anything, it asks whether the relative path has already appeared in this request under the volume's way of comparing names. If it has, the item is refused with EINVAL and the line "named before". This check only matters when the volume ignores case, so openMountedVolume has to report that. I will add an optional out parameter. It is set from the mounted type (the FAT family, exFAT, HFS, APFS), or from any FUSE mount whose type cannot be told, since its daemon may fold case. The second check works on what fstat returns. If this run has already looked at that file, the item goes to notConfirmed. I put it before isScannedItem so that a repeat look is never compared with the record at all.

Why both checks? Checking the file alone fails under exfat-fuse, because each spelling may stat as a different node, so a repeated file would not be recognised. Checking names alone misses hard links, whose names differ in more than case. A repeat found by file answers ESTALE, like any other unconfirmed item, so it reveals nothing new. A repeat found by name can answer with its own error, because the request itself shows it.

There is an ordering point. A spelling that comes first with a wrong inode must still count as the look. Otherwise the guesses go on. So the file has to be recorded even when the comparison that follows fails. Items go in byte order, so "first" is the smallest spelling.

Besides the tool and the mount code, the header comment on the tool should state the rule. The comment on notConfirmed should list "the file looked at before under another name" among its causes.

For tests, I will extend the existing item-count test with an exFAT fixture, skipped when the mount cannot be made. It builds "Documents/thesis.pdf" and lists all 64 case variants of its first six letters. Every inode is shifted by 1000 except the one on the spelling that sorts last. The expected result is exit code 1, a single ESTALE, 63 EINVAL answers, 63 "named before" lines, and a volume that is unchanged. Together these show the right inode on the last spelling was never reached. In the junk-names test I will add docs/._again as a third hard link to docs/secret, expecting ESTALE as a second look at a file already seen under ._secret. The count of "Skipped (gone, or no longer what the scan found)" lines rises from 3 to 4. I will move the absent indices 13 and 15 into a small list, so the existence loop reads clearly.